When I change a layer's effect, the undo history does not clearly say what each step did. I would like every such step named for what happened: an effect added, one effect replaced by another, an effect removed, or an effect applied. Applying an effect I previewed from the list should count as a single step, so one undo puts the layer back exactly as it was: original colours and no effect attached. Today the steps can be vague, and undoing an apply may not cleanly restore the layer.

Effect changes go onto the canvas's MUndoStack through the layer edits, with updateLayerShader recording the layer's shader state before and after. I still need to check what text those steps get now. The before and after states are enough to choose a name. Nothing before and something after is "Add effect invert". One effect before and another after is "Replace effect invert with tint". Something before and nothing after is "Remove effect tint". Baking an effect into the pixels is its own kind of step, "Apply effect invert". Using the effect's name in each label lets the history menu be read without guessing.

The harder case is applying from the list. That flow probably previews the effect on the layer first and then bakes it. If those end up as two entries, a single undo would leave the layer showing the preview rather than its painted colour. I want the preview folded into the apply, so the stack index rises by exactly one. After applying, the layer should have no shader attached and its pixels should change. I prefer this to keeping the preview as a separate step and asking users to undo twice, because the preview was never a choice they made.

The test should pin down each label, the single index step on apply, hasShader being false both after the apply and after the undo, and the dab's colour moving away from and then back to the painted colour, with a tolerance because rendering is not exact. One edge case is that earlier rows in the suite fill the history to its limit. Once full, the oldest steps drop off and index arithmetic breaks, so the test clears the stack before it starts.